The `PyType_Spec` initializer in `ClassObject::create_type()` breaks its continuation line at an odd place. The second line is indented to match nothing on the line above. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

`create_type()` copies the full name into a heap buffer. It then builds a `PyType_Spec` from that name, `description_.basic_size` cast to int, an itemsize of 0, `Py_TPFLAGS_DEFAULT` and `slots.data()`, and passes it to `PyType_FromSpec`. The initializer currently wraps after the flags. The wrapped `slots.data()` sits under a column that doesn't line up with the opening brace. That looks like hand-edited drift from the formatter's style, and a format check would probably flag it.

I'll keep the field order and the values exactly as they are. I'll break after the itemsize and indent the continuation so it lines up just past the opening brace. Fitting everything on one line would likely exceed the column limit. Nothing else depends on this layout. The name-release logic for interpreters before 3.11 stays untouched. No test is needed beyond the existing ones still passing, and the formatter reporting no diff on this file.